Running a program to completion in the test helpers can hang until the timeout expires, and it can lose the program's exit code. This happens when the program starts something that outlives it, for example a Wine service that inherits the output pipe and keeps it open. The run should count as finished when the program itself exits, not when the pipe closes.

The Wine end-to-end tests also need a non-blocking way to ask whether a launched child has ended, so they can stop waiting early. A later Wait on that child must still return its exit code.

Today RunProgramToEnd spawns the program and loops, polling its output pipe. It only leaves the loop when read returns zero or less, meaning end of file, or when the deadline passes, in which case it kills the process group. Only after that does it call a blocking waitpid and read the exit code. If a grandchild such as a wineserver or a Wine service inherits the write end of the pipe, end of file never arrives. The loop then runs out the whole timeout and sends SIGKILL to a program that finished long ago. The child was already dead, but we never asked about it.

So the finishing condition should be the child being reaped. On each turn of the loop, until the child is reaped, I call waitpid with WNOHANG. Once the child is reaped I keep reading for a short drain window of 500 ms, so output still buffered in the pipe is not lost, and I stop early if the pipe reaches end of file.

I treat end of file as a separate state, pipeOpen. A closed pipe no longer ends the run by itself. While the child is still running the loop just sleeps 20 ms and keeps checking. Poll now uses a fixed 50 ms timeout, so the waitpid check stays responsive.

The deadline still applies only while the child has not been reaped. On expiry I kill the group, then do a blocking waitpid to collect the zombie. That status shows a signal, so WIFEXITED is false and no exit code is reported, which is what I want. The status variable moves before the loop so the single WIFEXITED check at the end covers every path.

For Child, the tests want to ask "has it ended?" without blocking, while still letting Wait return the code afterwards. waitpid can only reap once, so HasEnded has to remember the result. It sets m_ended, stores m_exitCode when the child exited normally, and resets m_pid to -1. Wait then just loops on HasEnded and returns the stored code.

started() must also count an ended child as started, because m_pid is now -1 after reaping. The header change covers that. Wait returns nullopt if m_pid is not positive and the child has not ended, which keeps a never-started Child from spinning until the timeout.

Tests should cover a program that spawns a long-lived grandchild holding stdout. The run must return well before the timeout, with the output written before exit and the correct exit code. They should also check that a hung program is still killed at the deadline with no exit code, and that calling HasEnded followed by Wait still yields the code.